When the command line exports an iCalendar file that would contain no games, for example a single team, zero weeks, or `--team` picking a team that has only a bye, it is reported as a failed write ("cannot write …") with the write-failure exit code. The export should be refused as a usage error, with the plain reason, because the input is at fault, not the output. The reason should name an unnamed team as "Team N".

The calendar writer already refuses a calendar without a game and writes nothing. It puts the text from `noGames` into `error`. But `noGames` is only a helper inside the writer, so `writeOutput` cannot tell this refusal apart from a real device failure. Both end up as `kExitWriteFailed`, wrapped in "cannot write the schedule: …" or "cannot write '<path>': …". I plan to declare `noGames(league, team)` in the writer's header and move the definition next to the other exported functions; I should check that the new spot is outside any file-local namespace. In `writeOutput` I then compare `error` against it when `options.calendar` is set, and return `usageError(error)` instead. This is needed on both the stdout path and the `FileSave::save` path. Comparing the message avoids changing `writeResult`'s bool-and-string contract, and the text stays defined in one place.

For a team, the message uses `names.label(team)`. I'm not certain what that gives for a team with no name. I'll use `names.name(team)` and fall back to "Team %1" when it is empty, so the wording is predictable. The league-wide cases, one team or no games at all, keep their current text. A test should run three teams over one week with `--team 1`, since team 1 has the bye there, and expect "Team 1 plays no game in these weeks".